The neuron layer class carries many small helpers that are not its business. It builds the console's status state and prints the training dots itself. It has a one-line wrapper around a training step and a wrapper around the memory check for growth. It holds the whole rule that stops a child map from repeating its parent for ever, and its own vector arithmetic for child corners. This makes the class and its header heavier than they need to be, and that rule hard to test alone. Give each piece its proper home, with exactly the same console output, growth, expansion and weights as now.

The class does several jobs now. `showDot` calls `ProgressLine::beforeReport`, prints a dot unless `Globals::quiet`, checks the console, then calls `whileTraining` with a state from `progressState`. `trainOn` only finds the winner and adapts the weights. `growthFits` wraps `fitsInMemory` and prints "the map cannot grow any more in memory: training stops". `unitsAtOnePoint` walks the grid with `memcmp`. `childWouldRepeat` takes four loose corner pointers and holds the full argument for the repeat rule. And `halfway` and `meanOffset` rebuild the child corners out of `Globals` primitives. Because of `progressState`, the header includes the progress-line header, so every includer pulls in the console code.

I want each piece where it belongs. The dot sequence goes to the progress line as an `atDot` entry that takes the state and the quiet flag. I still need to check that it runs the same steps in the same order: report, dot unless quiet, the console-failure check, then the whileTraining update. The status state becomes a file-local free function over the map's public getters and fields, so the header can drop its progress-line include. That also means I must check which includers relied on getting that include through this header. `trainOn` and `growthFits` have one caller each, so I fold them into `trainCycles` and `grow`. The message and the +1 column or row arithmetic stay exactly as they are. The header comment on `grow` should now say that it prints why training stops.

The repeat rule is really a stopping rule, so it moves into `StopRules` as a static function. The rule and its long explanation then live next to the other rules that end training. I keep the cheap tests first: no start corners, the unit not holding every item, a different bound, then a bitwise compare of each corner. Only after all of those pass does it scan the data. That scan is passed in as a callback so it stays lazy, as it is today. `childWouldRepeat` takes the four corners as an array reference. `expandWithCorners` already holds them in an array, so nothing needs copying.

`unitsAtOnePoint` can reuse `allVectorsEqual`, which the repeat check already uses for the data. Unit index s maps to column `s % x` and row `s / x`, which covers all `x * y` units. The header promises "the same bits", so I need to confirm that `allVectorsEqual` over `DenseValues` compares bit for bit like `memcmp`. If it compares by float value, then -0 and +0, or NaNs, would be judged differently.

The corner helpers are general vector operations, so they belong with the other `Globals` vector functions. Those functions must keep the current rounding exactly. Halfway is t plus the rounded half difference. The mean offset rounds each difference, the mean of the three, and then the sum. Otherwise child maps would start from different weights. With those gone, the `<algorithm>` and workers includes look unused, but I must confirm nothing else in the file needs them. The long banner comments shrink to one line each, as in the training engine.

Tests should call the new `StopRules` function directly. It should return false for empty start corners, for `holdsAll` false, for `sameBound` false, and when any one corner differs. In none of those cases may the callback be invoked. When everything matches, the result should follow the callback. Tests should also cover `unitsAtOnePoint` on a non-square grid, where one unit differs in a single bit. Child corners should come out bit-identical to before for interior, edge and corner units. A quiet run and a normal run should produce the same console output as today.